The shared test fixture server carries a gallery-site builder that is used only by one timing benchmark. It exposes a Gallery struct and an addGallerySite method on FixtureServer that no test needs. The server's interface should cover only general request serving. The benchmark should keep building the same site: one index page, linked pages, and images with distinct paths.

FixtureServer::addGallerySite builds an index page holding `images` images and `linkedPages` links. Each linked page holds `imagesPerPage` images, and every image path is made distinct from the prefix, name and index. It registers each image and page on the server and returns a Gallery with the index and page paths. Its only caller is probably the benchmark that loads the 101 pages and times saving. Keeping it in the server bloats a class every test links against. I'll move it into the benchmark's anonymous namespace as a free function taking a FixtureServer&. It calls the public addImage and addPage, so it needs no private access, and the default prefix "/gallery" stays.

The header's Gallery struct and the declaration go too. loadPages, bareView and bareEngineView then take the benchmark's own Gallery instead of FixtureServer::Gallery. The generated HTML must stay byte-for-byte the same, so the benchmark's request counts don't shift. No new test is needed. The benchmark still building and producing its usual page and image counts is the check. I should still search the rest of the project for any other caller before deleting the method.